Finding the next level only works for level files that sit at the top of the data folder. Now that levels can live in subfolders, reaching the goal of a level inside a folder should lead to the next-numbered level in that same folder. The player's own levels folder is the exception: its levels stand alone and have no next level.

The next-level lookup takes the number in the current level's name and looks for the file with the next number, such as Level2.txt leading to Level3.txt. The test only covers bare names. It checks that Level.txt, with no Level2.txt beside it, and Bonus.txt both give "(none)", and that a failed lookup leaves currentLevelName untouched. I want to pin down two path cases. A run folder like run1/Level3.txt must go to run1/Level4.txt, even though a top-level Level3.txt exists, so the folder has to be kept and the lookup must not fall back to the root. The player's folder, levels/, which the game-folders test now resolves to a found.levels path, must give "(none)" for levels/Level2.txt even though levels/Level3.txt exists. Those levels stand alone and are not a sequence.

I'll write the extra files in the test's temp dir, including the tempting levels/Level3.txt, so that a lookup which only checks the folder for the next file fails the test. The last assertion moves to the final failed call, so it now checks that currentLevelName stays "levels/Level2.txt" after a "(none)". The lookup in World::nextLevelName probably needs to keep the directory part of the name and refuse the player's levels folder. That still needs a look.